The decoder's tests cover typical packets but not the edges where off-by-one mistakes hide. Nothing checks the highest compressed course value, a status that is only a timestamp, a status ending in a stray newline, or a Maidenhead status whose symbol table is an overlay character rather than "/" or "\". The JSON escaper is tested on bad UTF-8 but not on the largest valid code point of each sequence length. I want these boundaries pinned by tests, so that any later change to the range checks fails loudly rather than silently mangling real traffic.

The APRS vector table already exercises compressed positions with a course and speed ("7P" giving c88 s67.1), plain and timestamped statuses, emergency markers, and Maidenhead statuses with "/" as the table. The JSON tests check escaping, a correct multi-byte string, truncated sequences and a surrogate. Each one tests the middle of a range. A comparison written as "less than" where "at most" was meant would still pass all of them.

For the compressed course, the last value that still counts as a course is the interesting one. In "7P" the '7' yields 88, which fits (byte − 33) × 4, so 'z' should yield 356. Paired with '!' for speed it should print s0.0. I'll add "z!!" after the existing course vector with the expected "c356 s0.0" and a short comment, so that if the course check ever excludes 'z' or reads it as altitude, the test names the reason.

Statuses have two edges. A timestamp with no text after it should decode to a bare "status" and not an empty quoted comment. A trailing "\n" should be stripped, because a line read from a file or TNC often carries one, and the text should come out exactly as it does without it. The Maidenhead case checks whether the table position accepts an overlay. "JN45A# net" puts 'A' in the table position and '#' as the symbol, and should still give the centre of JN45, 45.50000 9.00000, with comment 'net'. The existing "IO91SX/Gone" vector shows that a malformed locator drops back to plain status text, so it's worth confirming an overlay doesn't fall into that path. If the decoder accepts only "/" and "\" there, it needs a look and probably a fix in the locator parser.

For JSON, I'll pass U+00BF, U+D7FF and U+10FFFF through JsonString and expect them unchanged. U+00BF exercises the top continuation byte. U+D7FF sits just under the surrogate block that the neighbouring test rejects. U+10FFFF is the largest code point there is. Together with the surrogate and truncation cases, this fixes both sides of each range check.

These are test additions. If any vector disagrees, the decoder or escaper changes to match the expected output, not the other way round. The course, overlay and JSON entries carry a brief comment saying which boundary they hold, so a future failure reads as a broken limit.